Every export window currently describes its columns twice: once as grid columns (header, optional name, width) and once as the spreadsheet's columns (header and width). It also builds each row's cells by hand in its fill routine. Nothing ties the two lists together, so the grid and the exported file can drift apart in order, count or content without anyone noticing. I want each window to declare its columns once and hand over plain records. The grid and the spreadsheet should then show the same cells from that single description. A column should still be able to carry its own sheet header, or stay out of the file.

Today ExportWindowDescription carries a `grid` vector of ExportGridColumn and a separate `columns` vector of ExportColumn, which the comment says are "written, in grid order after \"N.\"". Each subclass implements fillRows() and pushes QStringLists of already-formatted cells. refill() collects those lists and setRows() trims every cell with Text::trim as it puts it into the grid. rows() is documented as "the grid's rows as written", so the file is probably read back from the grid's items. The two column lists only match by convention, and the cell text is whatever each subclass assembles.

I'll replace both lists with a single ColumnTable in the description. A Column names the record field it shows, an optional joined second field, the grid and sheet widths, an optional sheet header and an exported flag. The hook becomes forEachRecord(), which hands over Records. refill() turns each record into cells through the table and keeps them in a new member, cells_. showRows() fills the grid from cells_, and rows() returns the exported cells of each row from cells_, never from the grid's items. I considered a narrower option: keep fillRows() and only assert that the two vectors match in length. That would still leave the cell contents up to each subclass. Moving the formatting into the table is what actually prevents drift. The trimming moves there too, so the grid no longer trims on display.

Edge cases matter here. A joined pair such as city plus province has to be trimmed as a whole, so a missing half leaves no stray blank. A column with exported false must stay in the grid but be dropped from the sheet. Where sheetHeader is set, the sheet must use it instead of the grid header. A failure partway through forEachRecord must still keep the records already handed over, and refill() must still return false. The header include changes from SpreadsheetExport.h to ColumnTable.h and RecordLayout.h. The implementation file takes over SpreadsheetExport.h and drops Text.h. Grid sizing now reads gridWidth from the table's columns. Every window subclass probably needs porting to declare a table and to hand over records in place of the rows it builds by hand.

The test window should build Records over a small layout and pass a table. The key test checks that grid headers come from the table ("N." first). It also checks that a joined column shows as one trimmed cell, and that a non-exported column appears in the grid but not in the file. Finally, the sheet header, where it differs, must be the one written. The existing test about rows kept before a failure should keep passing.